The shared time boxes (the hour, minute and AM/PM lists used by the booking form, the calendar form and a status change's return time) sit under "board" and are reached everywhere as board::TimeBoxes, board::TimeBoxTexts and board::TimeDisplay. This is misleading: they are not specific to the board, and other windows depend on them. The types should be reachable directly in the tp namespace from a frame-level header. The booking form tests should keep checking the same box texts against the new spelling.

Today the booking form tests compare the start and end boxes' texts against tp::board::TimeBoxTexts values. One check is the end of a new booking after choosing AM, a two-hour duration and 45 minutes. Another is the start of the booking edited back. A third is the 24-hour end, which shows "0 ", "45" and an empty AM/PM. The forms themselves hand out board::TimeBoxes through startBoxes() and endBoxes(), and the booking helpers pull TimeBoxTexts and TimeDisplay in with using-declarations from board. The header the types live in is moving to frame/timeboxes.h, and the types move into tp itself. Every board:: qualification has to go, and so do the using-declarations in the booking helpers.

The alternative would be a namespace alias or leftover using-declarations that keep board:: compiling. That would keep the misleading name alive, so I'd rather make one clean move. The form headers in tp::calendar and tp::booking then find TimeBoxes unqualified through the enclosing tp namespace. In the tests, the brace-initialised expectations only change their type name to tp::TimeBoxTexts. The expected hour, minute and AM/PM strings stay exactly as they are, padded "9 " and "0 " and the blank AM/PM in 24-hour mode included, because behaviour must not change.

Other tests and sources that include board/timeboxes.h or spell board::hour24 or board::currentTimeDisplay probably need the same treatment, and I still need to look for them. Alongside this, some tests swap raw command numbers for cmd:: constants from resources/menus/ids.h. That is just readability and is unrelated to the time boxes. The existing assertions already pin the behaviour. Nothing new is needed beyond confirming that these expectations still compile and pass unchanged.